Collecting the triangles that can be hit, across every mesh in a scene, is a serial walk over all meshes. It is slow to build for large scenes. The list should be gathered using all cores. It must stay exactly what it is now: every triangle with three distinct corners appears once, under its own mesh index and its index within that mesh, in scene order. Degenerate triangles stay out. Meshes of any size must work, including empty meshes and meshes large enough to span several parallel chunks.

Today sub_shape_ids sums the triangle counts of all meshes and reserves that many ids. It then loops mesh by mesh and triangle by triangle, skipping any triangle where two corners are equal, because the triangle test's edge functions cancel exactly for those. Each kept triangle gets a SubShapeIdentifier of (mesh index, local index). The world triangles already sit in one flat triangles_ array, and each mesh cache records its first_triangle. I can therefore split the flat range into fixed runs of kTrianglesPerTask, ignoring mesh boundaries.

I use two parallel passes. The first counts the hittable triangles in each run, and a prefix sum turns those counts into write offsets. The second writes each run's ids at its offset, so the output keeps scene order without any locking or merging. I prefer this to collecting per-thread vectors and concatenating them, because it gives deterministic order and allocates the output only once. Inside a run, the mesh of the first triangle comes from an upper_bound on first_triangle, minus one. The loop then advances the mesh index while k reaches the next mesh's start.

The tricky cases are empty meshes, which share a first_triangle with their neighbour, and runs that start or end inside a mesh. The upper_bound plus the while loop skips past empty meshes to the last one beginning at or before k. The degenerate check moves into a small helper so both passes agree on it. A test should build meshes of sizes like 40000, 0, 5 and 20000, enough to span several runs, and collapse every seventh triangle. It should check that the octree lists exactly the non-collapsed (mesh, index) pairs.